The persistence test for a damaged setting builds its broken settings file inline: a long list of values in which "Len" holds "5O" instead of a number. That setup is buried in one test and cannot be reused by other tests that need the same file. The test fixture should be able to write this file, so any test can set up that damaged installation in one call.

Today `damagedSettingToldAndKept` opens a QSettings on `install.filePath(kConf)` in INI format and writes a complete set of keys, from "Left" and "Top" through "LivePort" 9000. "Len" holds "5O", a letter O where a zero belongs, so reading probably stops there. The keys after it, "Logo" "/bilder/logo.png", "LiveResults" and "LivePort" 9000, plus "Title" "Gespeichert" before it, are the values the test checks against. I move this block into `InstallationFixture` as a const method that needs no arguments. Other tests can then reuse the same broken file, and its expected values get documented in one place, the header comment.

The fixture has no `kConf`. It does have `m_title`, so the path is `filePath(m_title + ".conf")`. That should match `kConf` for the default program title, but I still need to confirm that the default title and `kConf` agree. The QSettings object must go out of scope before the window reads the file. Scoping it to the method does that, and the test's inner braces can go. QSettings has to be included in the fixture's source. The test itself should behave exactly as before: the damaged "Len" is reported and the stored values stay.